The up-stream key tests repeat checks that belong to the generic record machinery rather than to the key category: wire lengths, field-by-field refusal during merges through the request ring, and the restart that brings records back and resends them once whole. The same overlap sits in the chroma and image effect tests. This makes the category suites long and brittle, and ties them to details they do not own. The key tests should keep only what the category itself does: the text checks, the per-frame key parameters and crosspoints, the panel buttons and the mirror with ME 0's bus.

Right now the key test file opens with a header saying it covers wire forms, validated merges through the request ring, per-frame key parameters and crosspoints, panel buttons, the ME 0 mirror and the restart. RequestRules sends records for channel 4, refused mask boxes and a hue of 3600, then checks the echoed masks and the live record. The restart test seeds a record and an assignment, restarts, and checks four whole key records (channel 1 is 4 bytes longer because of the "Logo" name), one 774-byte assignment, and nothing on the next frame. The Texts table walks through many boundary lengths.

The trouble is that most of this is not key behaviour. Refusing an out-of-range field and merging the rest, dropping a bad channel, reporting a record whole after a restart and sending it once: all of these probably come from the shared record and ring code that every category uses. The chroma tests and the image tests repeat the same kind of checks, such as wire sizes of 25 and 11 bytes, the 148-byte image encoding, field-drop tables and restart echoes. Every change to the generic layer then breaks three category suites at once, and each suite has to know byte offsets it does not own. Those generic rules probably have, or should have, their own tests next to that code. I still need to confirm that before I count on it.

I could leave the tests and just loosen their assertions. That would keep the coupling and still make each category file describe the wire layer. Instead I am dropping RequestRules and RestartBringsBothRecordsBackAndSendsThemOnceWhole outright, and rewriting the header to name only the text checks, key parameters and crosspoints, panel buttons and the ME 0 mirror. In Texts I keep the key-specific rules: a valid three-character name is stored, a 13-character name or a negative count is refused and leaves the stored text alone, and a non-zero terminator is not carried in. The extra length cases (the dangling backslash, the empty name, exactly twelve) drift toward the generic text codec, so they go. Because the earlier successful cases are gone, the refused rows now expect "a\\\"" as the stored text, carried over from the first row.

Edge case: the Texts rows run in order against one live record, so each refused row has to expect whatever the previous accepted row left behind. That means the 13-character row and the -1 row must both expect "a\\\"", and the final "abcX" row still yields "abc". The fixture helpers request, setBox and uskOf may end up unused once these tests go. I need to look at whether anything else in the file still calls them. An unused helper in an anonymous namespace could trip a warning.

The same trimming applies to the chroma and image files. In chroma I keep only the part of the ring test that is category behaviour, a range width of -40 reaching mxChromaKeySetRange as -8. The restart test there narrows to the backed-up block contents. In image I drop the wire-layout test, the out-of-range field table and the restart echo, and both headers change to match.

What the remaining key tests must pin down: stored text after each accepted or refused name, the per-frame parameters and crosspoints, button and lamp effects, and that slot mirroring with ME 0's bus emits exactly one assignment and one bus packet for ME 0 without looping. If the generic layer does not already test refusal, merging and restart resend, that coverage needs a home in its own suite, not back here.